The census of generated palettes checks that every disabled control recedes, but only at the default screen scale. At 150 % a disabled box or check mark can end up plainer to see than its enabled twin and no test catches it. Each census part should also run on a 1024x768 screen at 144 dpi and fail when a control breaks the rule there.

Today CensoGenerado runs each of its kPartes slices in the test process, at whatever screen it starts on. EscalaDePantalla already gets other scales by starting a child with an offscreen config file. It writes a temporary JSON, clears the scale variables, sets ZEL_ESCALA_HIJO and runs a gtest filter. That code sits inside one test, so I am lifting it into a shared helper, PantallaHija.h, with enPantalla(ancho, alto, dpi, filtro) returning a Hijo that has paso() and salida. The other test then calls the helper, and its kHijo becomes an alias for the shared kHijoDeEscala. Copying the QProcess code a second time would be the wrong move.

The new parameterised test runs the same part's existing test name in a child at 1024x768 and 144 dpi. It skips when it is itself a child, so there is no recursion. The child's output goes into the failure message. Running at 150 % probably surfaces the case CajasLegibles gets wrong. That is a desktop whose box backs are its windows' colour, where the disabled back has no side to go to. That fix moves alongside. The test should pin that every part passes there.